When the database refuses to store traffic, the tray balloon and tip are the only warning. On a desktop with no system tray, or when the program runs from a terminal or script, nobody learns that logging stopped. The tray message also always says "nothing is lost", even when the row cannot be kept safely in the journal either. The warning should reach the user whether or not a tray exists. It should be repeated when its meaning changes, and it should never claim safety that isn't there.

Right now `connectTray` wires `FrmMain::storeProblemChanged` straight to `TrayIcon::setStoreProblem`, which takes a plain reason string. The tray shows a balloon only when a problem begins, and the text always promises that the row is kept. With the new `StoreProblem` value carrying `journaled`, the tray can change its wording and speak again when the journal also fails. That covers the tray. It leaves the two cases the tray can't reach: no tray host at all, and a user watching a terminal.

So I route the signal through a slot on `VarnoltApp` that forwards to the tray and also does the app-level work. I keep the last problem reported in `m_toldProblem`. A problem "begins" when it is non-empty and `m_toldProblem` is empty. If it begins while the monitor is hidden and `isSystemTrayAvailable()` is false, I call `toggleMonitor()` so the window's own line is visible.

On stderr I print `message()` with its newline turned into ". ", but only when the problem begins, when `line()` changes, or when `journaled` goes from true to false. Otherwise every 30-second retry could spam the terminal. When the problem clears after having been reported, I print one "logged again" line.

Putting this in FrmMain would mix window and process concerns; the app already owns both tray and monitor. Tests should check that each transition prints once and that a repeat of the same problem stays silent. The poll test checks that the view never shows `journaled` as true while the journal write fails, and that its last message does not say "Nothing is lost".